Shrinking a handle today keeps its whole block, so its spare room stays counted against the byte budget. To get it back, closing an edit buffer builds a fresh block and copies the entire list into it. On large MIDI tracks that copy costs time and fresh pages, and the first write to each page of a new list faults on its own. The memory layer should be able to give a shrunk handle's spare room back where it lies, without copying, and to ready a block's pages in one go before a large write.

Right now `SetHandleSize` shrinks a handle without giving anything back: the block keeps its capacity, and the budget still counts it. So `ResizeEditBuffer` shrinks by hand. It allocates a fresh handle, memcpys the list over, disposes the old buffer, and restores `stateWord` and `stateByte`. That doubles the memory briefly and touches every byte. The SMF parser also sizes its list at three times the chunk, so big tracks can outgrow that and be moved while they are parsed.

I'll add `TrimHandle`. It calls `realloc` down to `RoundCapacity(size)`, so a large block is split in place with no copy, and then it releases the difference from the budget. It leaves alone a handle with no data, a locked handle (its block must not move), and one whose spare room is under `kTrimSlack`. If realloc fails, the handle stays as it was.

I'll also add `PrepareHandlePages`, which calls `madvise(MADV_POPULATE_WRITE)` on the whole pages of the block's first bytes. The range is clamped to capacity and rounded inward, so nothing outside the block is touched. A kernel that doesn't know the advice just faults pages in as before. Both functions take `gMemoryMutex`.

`ResizeEditBuffer` then becomes `SetHandleSize` followed by a trim when it shrinks. Closing probably goes through it, so it benefits too. The parser can reserve 14/3 of the chunk, falling back to three times if that doesn't fit, and prepare up to 16 MiB of pages. The trim on close hands the unused room back.

For tests I'll use a 3 MiB handle:
- Prepared pages keep their bytes.
- A shrink alone leaves the in-use count unchanged, and so does a trim while the handle is locked.
- An unlocked trim drops the count by at least the size minus 8192, keeps the first 5000 bytes, and the handle still grows again.
- An edit buffer test checks that closing returns the room and the list's bytes.